The HTTP reply reader skips leading spaces and tabs after a chunk size with its own inline loop, although the same skipping already exists inside the helper that trims blanks from both ends of a field value. The duplicate should go. Chunk-line parsing must keep exactly its present behaviour, so the two cannot drift apart later.

Today withoutBlanks drops spaces and tabs from the front and then from the back of a view. In chunkLine, after counting the hex digits, I take the rest of the line as the extension and strip only its leading blanks with a hand-written loop of the same shape. I can't call withoutBlanks there, because trailing blanks must stay. Those trailing blanks count toward plainText and the line's shape. Trimming them would quietly change which chunk lines are accepted. So I split the leading half out as withoutLeadingBlanks and have withoutBlanks call it before chopping the back. chunkLine then uses the leading-only helper, and extension can become const.

Nothing else needs changing. isBlank still accepts only space and tab. A line made only of digits still gives an empty extension, and it stays valid through the digitCount == line.size() check. Tests should cover a size followed by blanks and then ";ext", which should pass. They should also cover a size followed by blanks and then garbage, and a size followed only by blanks. For each, the test should confirm the result matches today's behaviour, and that field values are still trimmed on both ends.